When publishing, patch jobs and compression threads compete for the same cores. A large file's gzip runs its blocks on as many threads as there are cores, however many patches are running beside it, so the machine ends up oversubscribed well past the job count. Compression should only use the cores the patches leave free. If nothing is free, it should wait, and it should still produce exactly the same bytes. A stop raised while it waits must end it cleanly, without an error and without leaving any thread hanging.

Right now `GzipInBlocks` starts `threads` workers. Each one takes the next block index, waits on `changed` until the block falls inside the window ahead of `written` (or `failed` or `stop` is set), and then calls `Deflate`. Nothing limits how many of those deflates run at once besides `threads`. `Publish` runs patch jobs and compress jobs side by side through its parallel runner, sized by `jobs`. On top of that, `GzipFileWithDigest` hands `cores` to the block gzip for large mapped files. Patches and a large file's blocks therefore each assume they own the machine.

The fix I want is one counter of cores, shared across the whole publish, with scoped holds on it. That is a `CoreBudget` built from `jobs`, plus a `Held` guard that blocks until a core is free. `MakePlannedPatch` runs inside a hold. The single-stream deflate path in `GzipFileWithDigest` takes a hold too. Each block's `Deflate` takes its own hold, so a large file spreads across whatever is free at the moment. Lowering the thread count of the block gzip instead would be a fixed guess. It can't react when a patch finishes, and it can't tell how many patches are actually running. Holding per block keeps the output identical, because blocks are still written in order. `GzipInBlocks` takes the budget as an optional pointer. That keeps existing callers and tests working without one, and `Held` has to accept null as "no limit".

The tricky part is stopping. A worker can be parked inside `Held` when `stop` is raised from outside. Once it gets the core, it has to check `stop` again before deflating, or the stop is wasted on a full block of work. That early exit creates a second problem. The writer may be waiting on `changed` for exactly the block this worker claimed and is now abandoning. An outside stop is just an atomic store, so it notifies nobody. So the worker loops now break instead of returning, and on the way out each worker locks the mutex and calls `notify_all`. The existing return when `failed` or `stop` is seen after the window wait becomes a break as well, so those exits go through the same notify. The writer then sees `stop` and returns false with no error.

Inside `GzipFileWithDigest`, the hold for the streaming path has to come after the large-file branch returns. Otherwise that thread would hold a core while its own blocks wait for one, and with a budget of one core it would deadlock.

The tests need a `Blocks` helper that can take a budget. One test covers scheduling. With a budget of one core and a `Held` standing in for a patch, the gzip must not finish within a short wait, and it must finish once the hold is released. With two cores it must finish while the patch still holds its core. In both cases the bytes must equal those from an unbudgeted run.

A second test covers the stop. One core is held, `GzipInBlocks` runs on two threads, we sleep briefly so both blocks are claimed and waiting, then raise `stop` and release the core. The call must return false with an empty error. If it never returns, its threads are stuck and a normal failure would hang the test binary, so that case exits the process directly.